At start-up the window is the last thing to appear. Before it paints, the program opens the game pads, then waits up to a short deadline for the sound device, and shortly after showing the window it loads the soundfont. On a slow or two-core machine this work slows the first paint or holds it back. The window should paint first, with sound and pads set up only after that. The title sound must still be heard once the device opens, the pads must still work in a normal game, and a replay being watched must still open no pads.

Today main opens the SDL game pads right after the settings are read, before the sound device's thread starts, because SDL starts its subsystems one at a time. Then AudioSystem::Start begins opening the device, and after MainWindow is built, WaitForDevice blocks until kAudioStartWait (400 ms) past that start, so the title sound requested at load finds a device. Once the window is shown, a 250 ms single-shot timer calls Warm to load the soundfont, and the replay path calls Warm straight after show. All of this runs before or beside the first paint, which is exactly what the player is waiting for.

I want the first paint to come first. The audio side now offers Create, which opens nothing until OpenDevice, and keeps an effect asked for in the meantime (the last one only) until the device opens. So I build the system with Create and leave the title sound to be requested during the window's load as before. It is held rather than lost. The soundfont warm-up goes away in both paths, since the player no longer uses it. A replaced song is now synthesised live by a module, and I pass the module's path from here: in the installed library folder when the layout is installed, otherwise beside the executable.

The sound device and the pads move into an AfterFirstPaint callback. There I call OpenDevice and start a QTimer that checks every kAudioLookInterval (2 ms) whether the device is there, using WaitForDevice with the current time so it never blocks the event loop. It stops on success or once the deadline passes, and that deadline is counted from the first paint, not from program start. A blocking wait would defeat the point, and a single wait on a timer would either come too early or add latency, so polling on the window's thread seems the simplest fit. Only after the device is there or given up do I open the pads. That keeps SDL's subsystems starting one at a time, and the title sound waits for the device alone, not for the pad database too. The pad mapping problems are still printed, and the PadDriver is made in the same place, so its old construction near the end of main goes.

Some edge cases need care. The callback captures locals of main by reference: audio, window, pads, pad_driver, watching and settings_dir. All of them outlive QApplication::exec, so that holds. The timer is parented to the window and deleted with deleteLater after its last check, so it cannot fire again. A replay being watched still gets no pads because of the watching check inside the callback. Both the replay path and the game path share this setup, because it is installed before they split.

Effects that come right after the start of a game should not wait for a reopening device. So I tie the music switch's game notification to HoldDevice, which keeps the device open while a game runs, music or not.

Tests that called Warm no longer need to and should drop it. What a test should pin down is this: an effect asked for before OpenDevice starts once the device opens; only the last of several such effects survives; and OpenDevice called twice does nothing the second time. Start should still behave as before for the tests that open the device at once.